The sort key that decides a player's game order, built from a stored row's round date, game number and row id, is assembled by hand in two places: the renumbering pass in the round store and the save preview. The preview is only right if it orders rounds exactly as renumbering will, so the two copies must never drift apart. Give that key a single shared definition, used by both, and keep renumbering's behaviour unchanged. That includes filling in rows whose game number is empty.

Today `RoundStore::Renumber` reads rowid, GAME_NUMBER and ROUND_DATE for the player. For each row it builds a `RenumberKey`: a null date becomes nullopt, a null game becomes nullopt, and the rowid is kept. It wraps that key in a local `Row` struct with a `numbered` flag and sorts with a lambda that calls `RenumberedBefore`. It then rewrites GAME_NUMBER wherever the row is unnumbered or its number differs from its position. `SavePreview` repeats the same null-to-nullopt construction against its own column positions. Two copies of this logic risk the preview and the actual renumbering disagreeing on order.

I'll add one free function next to `RenumberedBefore`. It takes the date field, the game field and the rowid and returns the key. It gets declared in the header, along with a forward declaration of `Field`, and both call sites use it. The argument order is date first, then game, which is the reverse of the query's column order in `Renumber`. So each call site has to pass the right field: index 2 then 1 in `Renumber`, and index 3 then 2 in the preview.

With the key standing alone, the `Row` wrapper isn't needed. The vector holds keys directly, and `std::sort` can take `RenumberedBefore` itself. The `numbered` flag is redundant, because comparing an empty optional with `n` is never equal. So `row.game != n` already catches unnumbered rows, and I'll leave a short comment saying so. A test should pin down three things. Rows with a null GAME_NUMBER get assigned numbers. Rows already numbered correctly are not rewritten. Rows with null dates or null game numbers sort the same way in the preview as in `Renumber`.